Tests that run the torvane command against hostile inputs, such as named pipes or links to /dev/zero, can hang forever if the command blocks, and this stalls the whole suite. A test helper run should be able to fail fast on a hang while leaving normal runs unchanged.

The test header declares runCli and runProgram with only the arguments. The child is forked and exec'd, and the parent then waits on it with nothing that bounds how long the wait takes. The new hardening tests feed the binary FIFOs and similar inputs that can block reads indefinitely. When the command hangs, the test hangs too, instead of failing with a message.

I'll add an optional timeLimitSeconds parameter to both functions, defaulting to 0 so existing callers keep today's behaviour. In the child, just before execv, I'll call alarm when a limit is set. The pending alarm survives exec, so a hung command dies of SIGALRM. The header comment states that this shows up as exit code 142, which the implementation probably maps from the signal status and still needs a check. Doing it in the child keeps the parent's wait logic untouched and needs no timer thread or polling. The definitions must change to match. The hardening tests pass a generous limit of 120 seconds, so only a real hang trips it.